When a server refuses the stored password of a session the user opened by hand (connecting or sending mail), the attempt simply fails. The user has to go and edit the account to fix it. Instead, the user should be asked for a new password right there. The sign-in should be retried with it, and the password kept once it is accepted. Scheduled checks should stay silent.

Today the form implements the mail user's questions only through Confirm and NoDialEntry. The mail interface is gaining a NewPassword(question) hook whose default returns an empty string. So a refused password on Connect or Send ends in a refusal with no way to correct it. The controller will decide when to ask. It skips asking for OAuth 2 and password-command accounts, skips it for scheduled checks, and stores the password only after it is accepted. The form's part is to put the question to the user and hand back the answer. I route it through context_.dialogs->InputSecret with a "Mot de passe refusé" title and an empty initial value. I use InputSecret rather than a plain text input so the password is masked.

InputSecret returns an optional. A cancelled dialog must collapse to an empty string, because the controller treats empty as "no answer, the refusal stands". value_or(QString()) gives that. The header needs the override declaration, and this file needs the Dialogs include. The controller test's scripted user checks the asking, storing and silent-scheduled behaviour. The dialog wiring itself is probably only checked by hand.